The installer that copies an app's programs into the account and records its apps entry uses the account's own file-replacement helper. That helper never flushes the new file to disk before renaming it into place. The dashboard has its own copy of the same logic, which does flush. So a crash right after an install could leave an installed program or apps entry empty or missing. Installed files and entries should survive a crash. The error messages users see today should stay the same.

Today `copy_program` calls the account's `replace_file`. That helper makes a temporary file with `mkostemp`, lets the callback fill it, sets the mode with `fchmod`, closes it and renames it over the target, with no `fsync` anywhere. `install_package` records the apps entry with `write_file_atomic`, which goes through the same path. The dashboard's `replace_file_by` does the same steps, with `fchmod` before the fill, but does flush. Both modules also carry their own `write_all` taking a pointer and a size. The real problem is two drifting copies of the same step. So instead of adding an `fsync` to the account version, I'm moving both onto the shared `replace_file` in base/files.h and keeping only thin wrappers here.

In the account module, `replace_account_file` and `write_account_file` map a `ReplaceFailure` back onto the existing messages. A failure at `create_temporary` gives "cannot create a file in …"; any other failure gives "cannot write <path>: …". A `Lifetime` argument defaults to lasting, which sets `options.durable`, so the installer's calls flush without saying so. Per-request pieces can pass `Lifetime::request` to skip the flush. Modes become `mode_t`. The copy loop in the installer has to change to call the shared `write_all` with a `std::string_view` over the bytes read.

A test should install a package and check three things: each program lands at `programs/<handler>/` with mode 0755, the apps entry holds "name,version,handler", and VERSION from setup still reads correctly. It should also point a target at a directory that cannot be written and check the exact "cannot create a file in" text. Whether `failure.file` names the directory and not the temporary path still needs a look.